When a curve has too few knots, the message always says "knots", so a single knot comes out as "1 knots". The wording should agree with the count, in the same way as the other messages about left-out items. Users read these lines, and the plural for one looks careless.

KnotProblem checks that at least n + k knots are present. If there are fewer, it builds its message from std::to_string(knots.size()) followed by " knots for ". With one knot the result is "1 knots for …". Zero works: the rule already in use says "0 lines", so "0 knots" is right. The left-out-nodes header already has a SayCounts helper that picks between the singular and the plural. Its per-count wording is about to become a shared SayCount that takes a LeftOutCount of {n, one, many}. I'll include that header and call SayCount({knots.size(), "knot", "knots"}) rather than write another ternary here. That keeps one rule for agreement across the project.

The rest of the message stays as it is: the point count and the order are still printed with std::to_string. SayCount returns Text, and that needs to concatenate with std::string. This probably works, because the return type here is std::string, but I should check that it compiles. A test should pin the result for one knot ("1 knot for") and for several ("2 knots for").